The zone-content analysis wastes memory and time on wide images. Its scratch buffer is sized to the longer of the image's width and height, and every row is coded into that buffer twice, only to be walked once and thrown away. For a wide, short zone the width alone sets the scratch size even though the rows do not need to be kept. I want the analysis to need scratch only for the column side and to skip the per-row coding work. Every feature it reports must stay exactly the same, bit for bit in the floating-point sums.

Today AnalyseZoneContent asks ScratchInts for the longer of width and rows plus kCodedLineExtra. It then runs two row passes that each call CodeRow into that buffer. The first pass hands the coded row to TallyLine, which counts ink runs, counts non-empty background stretches, and returns RunsOf for the run total. It also sums the ink columns exactly as (s + e - 1)(e - s)/2 per run. The second pass calls AddInkSquares and then walks each ink run pixel by pixel for the distance from cx. The columns are coded one at a time afterwards. So the width only matters because the rows share the scratch, and nothing about a row has to outlive the moment its runs are seen.

My plan is to read each row's ink runs straight from its bytes with a callback that gets start and end, left to right. That callback, ForEachRowRun, still needs a look to confirm it yields exactly the runs CodeRow would, in order, with start below end. Then the scratch only has to hold a coded column, so I size it from rows plus kCodedLineExtra, widened to int64_t before the addition. I considered keeping CodeRow and merely shrinking the buffer, but the rows can't be coded without room for the width. Streaming the runs removes both the memory and the coding work.

In the first pass I track before, the end of the last ink run. A gap counts as a background run only when start is greater than before, and a tail counts only when width is greater than before. That matches TallyLine, which counted every ink stretch but only background stretches of positive length. A row that starts or ends in ink therefore gets no empty background run. For the run total I use 1 when the row has no ink and inkRuns plus backgroundRuns otherwise. I believe that equals what RunsOf returned, since an all-background row is one run and otherwise every stretch of pixels counts. RunsOf's exact rule needs checking against this, along with a zero-width row: before stays 0, no tail is added, and the total is 1.

The floating-point results must not move. So in the second pass I compute the squared deviation of each ink run in the same order AddInkSquares did, runs left to right and rows top to bottom. The distance sum keeps its pixel-by-pixel loop in the same order. rowSquares and distanceSum then accumulate identical terms in identical sequence. inkColumnSum stays in int64_t arithmetic, so it is exact either way. TallyLine has no caller left and goes. AddInkSquares and RunsOf probably still serve the column passes, so they stay.

Elsewhere, the header comment has to say that rows are read run by run and only columns use the scratch. If a scratch-size constant or documentation elsewhere assumes the longest side, that needs a look too. The column pass still takes its whole-number tallies from the rows, so it should be unaffected.

Tests should compare every reported feature, exactly and not within a tolerance, across a set of images. That set needs rows that begin with ink, rows that end with ink, rows with no ink, fully inked rows, and single-pixel runs. It also needs both polarities and wide images where width is far larger than rows. A test should confirm that a zone much wider than it is tall no longer needs a width-sized scratch, and that a scratch allocation failure still returns kNoMemory.